The shared test helper for generated media files is named as though it only makes AVI files. Its generate() already writes MP4, MKV, TS, WebM and other containers for many tests. The misleading name should be replaced with a container-neutral one everywhere it is used, so readers are not misled about what the corpus provides.

This header builds AVI files with known sound (sweep or tone) and checks which encoders ffmpeg offers. It does this through the corpus class in tests/support/AviCorpus.h, calling its ffmpeg() and generate() functions. That class already serves recipes that ask for other formats, such as the indexing tests' containers and the fuzz test's WebM. Its name and its header comment claim AVI only. I am renaming the class to ClipCorpus and moving its header to ClipCorpus.h, and I am rewording the comment so it says the named kinds are AVI while generate() writes any container a recipe asks for.

A plain rename keeps behaviour the same. This header's own helpers, such as aviWith, truly make AVI, so they keep their names. Only the include and the two qualified calls change here. Every other user has to switch in the same step, including the Kind enum, name(), file(), readAll() and writeAll(). The AviRealTime test name also becomes container-neutral. Any stale reference to AviCorpus would stop the build, so a clean full build plus the existing tests is check enough.